Writing a group of markers to the output file pulls each marker's full genotype vector through `returnGenotypes()`. Markers are moving to a compact packed genotype store, so output should read codes from that store instead. The written values and tab-separated layout must not change.

Right now `writeGroup` loops over the markers and, for each one, writes a newline, the position and the locus, then iterates `m.returnGenotypes()` and appends each short code after a tab. If genotypes live packed behind `m.codes()`, then `returnGenotypes()` probably has to expand or copy them on every call. For large groups that is a fresh allocation per marker. I'd rather keep a single `std::vector<short>` for the whole function, resize it to `m.codes().size()` for each marker, and let `unpack` fill it in place. Its capacity then grows once and gets reused.

Markers may have different code counts, so I resize on every marker instead of sizing once. A marker with zero codes gives an empty vector, and nothing is appended after the locus. I still need to check that `unpack` writes exactly `size()` shorts and never touches `data()` on an empty vector in a bad way. A test should confirm the output is byte-identical to the old path, including markers with missing or negative codes, so the packing round-trips every code value.